Two things about a project's pages and its file need to work, and tests should pin them down. First, pages deleted by mistake should come back with undo, one at a time and newest first, even after the project has been saved in between. Each page should return to its old position with its old contents and links, so the project is exactly as it was saved. Opening or starting another project should end that undo history. Second, if another program has changed the project file since it was opened, saving must ask before writing over it. Otherwise someone else's work is silently lost.

Deleting a page is not a simple removal. When a page in the middle goes, the page after it takes over its back-link. When the first page goes, the next one takes over its empty link. So undo cannot just insert the old record again. It has to restore the link it handed on, and it has to do that in reverse order of the deletes. I want a test that deletes three of four pages in an awkward order: the second page, then the last, then the first. It then saves and undoes three times. After that, the page list must compare equal, record by record, with a copy read back from disk before any delete. Comparing against the file is the strict check. It catches a link that was put back wrong even when the headings look right.

The edges I want covered are these. canUndoDelete turns false once the last delete is undone, and one more undoDelete does nothing. The page shown at the end is the one restored last, which is index 1 with heading "P2". The session counts as changed. The save in the middle must not clear the undo history. Starting a new project must clear it, and the session code probably needs to clear its list of removed pages when it creates or opens a project, not only when it saves.

For the second test I change the heading and then rewrite the file behind the session's back with an extra page. The prompter answers No first and then Yes. On No, save returns false, the bytes on disk stay as the other program wrote them, and the session stays changed. On Yes, the save goes through. The question text names the full path and asks "was changed by another program since it was opened. Save over it?" with Yes and No buttons, and exactly two questions are asked.

The harder edge is the session's own saves. If it recorded what the file looked like only when the project was opened, every later save would look like an outside change. So after a successful write it has to record the file again. That is why the test ends with a second edit and a save that must succeed. This also fits the closing flow, where a failed or refused save now returns false through confirmDiscard, so the window keeps its edits.